Counted runs in decal files skip only terminal and number lines. Attribute lines are still looked at one by one, which makes large files slow to read. Attribute lines should also go by their count when no pass needs them. Repeated runs should also stop rebuilding the set of allowed first characters each time.

Right now `LineReader::copyLines` takes the initials as a `string_view` and builds an `Initials` set on every call. `DecalLayout::runInitials` hands back a string, and `DecalReader::next` works out whether the run is terminals by comparing that string with "T". `runLeft` returns 0 for attributes, so attribute lines never go by count. I plan to keep the `string_view` overload as a thin inline wrapper, so existing callers don't change. Next to it goes an overload that takes a prebuilt `const Initials&`, and the real work moves there. `runInitials` then returns static `Initials` objects, and the string comparison gives way to a plain `runOfTerminals()` check.

For attributes, the initial is the quote character, and `runLeft` returns `left_`. When `skip` takes `left_` down to 0 it must call `advance(Phase::Labels)`. A line in the attributes run that doesn't start with a quote has to stop the run and be looked at on its own. Tests should check that such a line stops the run, that a run ending exactly at zero moves on to labels, and that the output bytes stay the same as before.